Key handlers cannot tell which modifiers were held at a key press. Keys whose meaning a modifier should widen, such as Shift for taking larger steps, therefore cannot behave differently. The modifier state of the latest key event should be readable from anywhere, the same way the mouse state already is.

Today the input layer keeps the latest mouse position and buttons in globals (io_mouse_x, io_mouse_y, io_mouse_buttons) that anyone can read. Keyboard modifiers get no such treatment. translate_key looks at in->mods only to route Alt combinations and F10 to the system-key path, and then it drops them. A handler that wants Shift to mean "a bigger step" has nothing to consult. I'll add an exported io_key_mods, declared next to the mouse globals with a comment saying it holds INPUT_MOD_* values. I'll store it at the top of translate_key so that both presses and releases record it, system keys included. Changing the event payload would touch every handler, so I'm following the mouse-state pattern instead.

io_input_reset should clear io_key_mods along with the mouse state. That way a restarted session does not see stale modifiers. The value reflects the latest key event only. Mouse events leave it alone, so it can lag if a modifier changes without a key event reaching translate_key. Tests should check that a Shift+key press sets INPUT_MOD_SHIFT, that the release records that event's mods, and that a reset zeroes the value.